The strip's book buttons (tag 700 for help, tag 900 for the snowmen book) are not tied to their book windows. Clicking a button should show its book and check the button. Clicking it again should hide the book. When the user closes a book window directly, its button should become unchecked so the strip never shows a closed book as open. No error dialogs should appear along the way.

Today the strip form holds the help and snowmen book windows through AttachWindows, and its buttons can be found by tag through ButtonByTag. It probably does not keep the checked state of buttons 700 and 900 in step with those windows. In particular, closing a book from its own title bar likely leaves the button checked. I want each button to behave as a toggle: a click that checks it shows the book, and a click that unchecks it hides the book. Each book window also needs to tell the strip when it closes, so the strip can clear the button. Reacting to the close is better than asking each window for its visibility whenever the strip repaints. The shared BookWindow base looks like the natural place for a single close notification. I still need to check whether it already emits one or needs a new signal.

The test builds a real T_Help and a real T_SnowMen from the program folder. Both report errors through the dialogs stub. The test passes nullptr as the first argument to AttachWindows, so that path must tolerate a missing window. For each tag it checks the button state and the book's visibility after show, and the book's visibility after hide. It then reopens the book, closes the book itself, and expects the button to be unchecked. It also expects no errors to have been reported.